The printed send error report only lists the failed recipients. On paper, nobody can tell when the send happened, which sender number was used, or what message it was. The printout needs a header line with that context so a stack of reports stays identifiable. Printing should also no longer close the dialog, so the report can be printed again or the user can still keep only the failed recipients.

Right now the controller's ReportPresenter hands only the list of FailureRecord to the dialog, and the dialog passes that list to the page layout. So the page has nothing to print except names, numbers and codes. I'll bundle the failures with the finish time, taken from the clock, the sender number from the settings, and a one-line summary of the message into a single report value that flows through the presenter, the dialog and the page layout. One value is better than adding more parameters to every signature.

The summary line has to be captured in run(), because the draft is gone by the time finish() runs. I'll store it in a new member, m_messageLine. For SMS it is the text. For fax it is the first non-blank of the subject, then the body, then the first attachment's PDF name. The dialog now takes UserPrompts so it can report a printer that won't start. Since printing no longer closes the dialog, "Abbrechen" becomes "Schließen". The tests should pin down the header line the presenter receives.